The renaming test file also holds tests for the tag object factory and the sorted genre list. Those checks have nothing to do with renaming, and they make this file depend on tag and genre code. The renaming tests should cover only renaming and build without that code. The tag and genre checks should live with the code they test, so that a failure in one area shows up where someone would look for it.

Right now this file runs the RenameAskingForFreeName cases and then two more tests. NewTagObject checks that the factory returns an invalid tag and that DllCanUnloadNow flips from Quenlar::S_FALSE to Quenlar::S_OK once the tag is released. SortedGenreList checks 127 entries with the empty entry (255) first and 126 when asked with 1. It also checks that "Blues" drops out and that the order ignores case and hyphens, ending at "Vocal". Only these two tests need GenreList.h, TagObjects.h and <algorithm>. I will delete both tests and those three includes, keeping FileSystem.h, Renaming.h, ScriptedDialogs.h, TempDir.h and gtest, which the renaming cases use. I still need to confirm that equal checks exist, or get written, in a test file that belongs to the tag and genre code. Otherwise the counts, the module unload count and the ordering rules would lose their coverage.

In the same pass I am tidying the about box test in the frame tests. It compares the shown text with frmAbout::AboutText() and then splits AboutText() on "\r\n" to check rows. I would rather split the text the user actually reads on "\n". That pins the twelve rows, counting the empty piece after the last line break, to what the dialog displays and not to the helper. I am dropping the direct equality line too, so the test no longer needs that helper.